The stuck-page watch tests and the navigation life tests each carry their own copy of the same state-space walk. Each copy keeps a worklist of paths, remembers which (state, world) pairs it has seen, replays events, and records the states it reached. The two copies have already started to drift. Only the navigation one checks that replaying a path lands back in the recorded state, and it stops the test with a fatal assertion when it doesn't. I want one shared walk that both tests use, with the same replay check in both, so that fixes and improvements to the walk happen in one place.

Today `forEveryStep` in the stuck-page watch test builds the walk by hand. It seeds `seen` and a vector used as a stack with `State::responsive` and an empty `World`. It pops nodes and adds each one's state to `reached`. For every event in `kEvents` it skips timer events when `timerRuns` is false, replays `node.path` into a fresh `StuckPageWatch`, handles the event, computes `next`, calls `check`, and queues the new (state, world) pair with the extended path if it is new. The navigation life test does the same from `State::idle`. Its version differs in the replay call, the extra `shownBefore`, the missing timer skip, and an `ASSERT_EQ` on the replayed state.

I'll move the loop into a shared `walkEveryStep<State, World>` in a common test header. It takes the start state, a span of events and a callback. The callback gets the path, state, world and event, and returns either the next pair or `std::nullopt` to say the event can't happen there. The walk returns the set of reached states, so the `reached.size()` against `std::size(kStates)` check stays in each test. This keeps what is specific to each machine (the timer rule, `ownPageOf`, building `Step`) in its own test and leaves only the bookkeeping shared.

Both tests now use `EXPECT_EQ` with the message "the same events, another state" for the replay check. `ASSERT_EQ` would only return from the lambda, and because that lambda is declared to return an optional, that doesn't fit. For the stuck-page test the check is new. It pins down that the machine is deterministic along each path. The helper has to mark a pair as seen only when the callback returns a value, and it has to count the start state as reached.